The sonde's range, azimuth and elevation are stored separately. A reader can therefore combine the range from one acquisition cycle with the elevation from another. The height used for trends and tests then disagrees with the heights the acquisition itself computes.

The trend filters' sample clock also depends on something stepping it once a second. On a busy machine that clock falls behind station time.

The sonde's position, height and time should be read as one consistent value. The sample clock should follow the station's clock directly.

Right now MeasurementState holds Range, Azimuth and Elevation as three separate Guarded values. The tracking test reads Range and Elevation one after the other and works out the height itself with sondeHeightKm. Nothing stops the acquisition thread from writing between those two reads. The test also sets state.Tick by hand to ms/1000 in every phase, because the trend filters' clock is an atomic that some other code has to advance.

I'll replace the three values with one Guarded SondeFix. It carries range, angles, the height they give, the station tick of the step, and flags for whether range and elevation were valid. The acquisition thread writes it whole.

I'll drop Tick and derive the sample second from tickNow() relative to the origin stored when the tick source is set. That way the test only has to install a source that returns ms, and the clock can't drift. One consequence is that setTickSource now also resets the origin.

Every call site that reads Range, Azimuth or Elevation needs to move to Fix. In this test that means using fix.Range and fix.Height directly rather than recomputing the height. A steps test should check three things. Range and angles that arrive in separate polls must combine into one fix, with Height equal to sondeHeightKm of them. Tick must follow the most recent update. A doubtful range status or an elevation outside its window must clear the valid flags while keeping the previous values.